The SD card simulator's settings string can't express timing, bus clock, data-in noise, register CRC faults, block length, stuck cards, ECC faults or MMC cards. Tests that need these behaviours can't set them up. The parser should accept these options with sensible value checks and reject malformed or contradictory ones, so that misconfigured scenarios fail loudly.

Today sim_parse_settings handles bad, cmd0, token, card, noise, fake, cid, csd and write. It rejects bad card kinds, noise out of range, zero or wrapping fake sizes, short csd values and empty hex. I'm extending the same parser to take clock, read-time, write-time and init-time. It also gets a timing mode (real accepted, fast rejected), late with an accepted range that includes 7 but excludes 0 and 8, and di-noise, which must not be negative. On top of that come regcrc=bad, blocklen, stuck=on, ecc in hex:once form, and card=mmc1. The new keys go into the existing parser rather than a separate path, so the leading comma and colon rules stay uniform.

The cross-field check matters most. blocklen=2048 is fine on an mmc1 card, but sdhc with blocklen=1024 should fail, since high-capacity cards use a fixed block size. That check has to run after all keys are read, not per token. blocklen=4096 is out of range. clock=0 is invalid, ecc=5:twice has an unknown mode, and regcrc=good is not a fault. The test adds one good string per group of options and one bad entry for each boundary, so every rejection path is pinned down.